The test-support helpers that build synthetic EXIF data into JPEGs each repeat the same TIFF header and IFD0 construction: the camera make, the model and the pointer to the EXIF directory. The Sony maker-note helper goes further and carries private copies of the byte writers and of the APP1 segment and insertion-point logic. This makes adding another camera fixture tedious and lets the copies drift, for example in how short makes are handled. The three generators should share one construction and keep producing exactly the bytes they produce today.

Right now `withMakerNoteDate`, `withTextMakerNote` and `withMinoltaPreview` each build a little-endian TIFF header, a three-entry IFD0 with Make (0x010f), Model (0x0110) and the ExifIFD pointer (0x8769), and then the make and model strings, padded to the even offset where the EXIF directory starts. The arithmetic is the same in all three: `ifd0Size` is 2 + 3 * 12 + 4, the make follows the header and IFD0, the model follows the make, and `exifAt` is rounded up with `& ~1u`. Only `withTextMakerNote` handles a make of four bytes or less by writing it into the entry itself and leaving the space after the directory empty. The other two always write an offset.

`withMakerNoteDate` sits above the anonymous namespace, so it cannot use the `u16`, `u32`, `entry` and `segment` helpers defined there. It re-creates `u16`, `u32` and `entry` as lambdas. It also builds the APP1 marker and length by hand and works out on its own where to insert the segment after a JFIF APP0. That is a third copy of logic the other helpers already share through `segment` and, I believe, `segmentPlace`. I need to check that `segmentPlace` really exists in the namespace and treats a leading APP0 the same way the inline code does.

My plan is one helper in the anonymous namespace, `tiffWithCamera(make, model, &exifAt)`. It returns the header, the IFD0 and the strings, already padded up to `exifAt`, and writes `exifAt` back so each caller can lay out its EXIF directory from there. The make and model passed in already include their NUL, so the caller decides the terminator. Using an out-parameter keeps the call sites close to their current shape. The other option, a small struct or a pair, would add more ceremony than these fixtures need. I move `withMakerNoteDate` below the helper and into reach of the shared writers, delete its lambdas, and have it use `segment('\xe1', ...)` and `segmentPlace`.

Folding in the inline-make branch is the one change in behaviour, and it only applies to makes of four bytes or less. The Sony make "SONY\0" is five bytes and the Minolta make is eighteen, so both stay on the offset path and their output should not change. For a short make in `withTextMakerNote`, the helper reproduces today's layout: the value padded to four bytes in the entry, and zeros of the make's length where it would otherwise sit. Those zeros keep `modelAt` and `exifAt` where the arithmetic puts them. In `withTextMakerNote` the caller now appends the NUL before passing the make in, so the size check sees the same length as before.

The layouts after the header do not change. `dateAt`, `noteAt`, `shotAt` and `encipheredAt` in the Sony fixture, and `exposureAt` through `previewAt` in the Minolta one, are still computed from `exifAt`, so they only need it to come back with the same value. The rest of `withTextMakerNote` and `withMinoltaPreview` stays as it is.

To verify, the generated JPEGs should be byte-identical to what the old code produced for each fixture. The existing tests that read the Sony maker-note date, the text maker notes for short and long makes, and the Minolta preview should pass unchanged. A check that the APP1 segment still lands after any JFIF APP0, and that its length field matches, would cover the insertion-point logic that moves to the shared helper.